When the app folder's path ends in a blank, or has blanks inside a folder name at its end, the recorder trims them away. The save then goes to a different folder, or fails. The path should be used exactly as given. Only a path that is entirely blank should count as no path.

Right now `ModRecorder::GetShortPath` returns `path.trimmed()`. That strips leading and trailing whitespace from the whole string. On Linux a folder name can end in a blank, so a path like "/opt/My Radio /Zorvita " trimmed to "/opt/My Radio /Zorvita" names another folder, and `StopRecording` builds its save target from that wrong folder. The trim is only useful for telling whether the path is blank at all. So I keep the trim only for the emptiness test: a path that is all whitespace still becomes an empty `QString`, and anything else comes back untouched. I'll add a comment saying why.

The existing test claims the opposite behaviour, so it has to be rewritten. The new test should pin down that a path with an inner blank before a slash and a trailing blank is returned byte for byte. It should also keep the case where "   " yields an empty string. Since the untrimmed path now reaches the save command, the save target needs proper quoting for odd names, and `mciQuote` probably still needs a look for that.